The WAVE reading classes mix two naming styles. Their accessors and entry points (Format, DataOffset, DataSize, ReadData, Parse, ReadPCM, PcmFormat) and several data members use PascalCase. Other members of the same classes, such as readRaw, readChunk, findChunk and rf64_, already use lowerCamelCase with a trailing underscore for fields. The 8192-byte block constant also lacks the k prefix the other constants use. The whole WAVE reading layer, including its callers and tests, should follow the project's convention throughout, so readers no longer have to guess which style a name uses. Behaviour stays exactly the same.

Today TWaveStream exposes Format(), DataOffset(), DataSize(), DataBytes(), StatedBytes(), FileSize() and ReadData(), and its derived classes call Parse(). Its fields are Format_, DataOffset_ and so on. Yet in the same class the virtual primitives are readRaw and its siblings, the helpers are readChunk and findChunk, and the RF64 state lives in rf64_ and ds64DataSize_. TPCMWaveReader is worse. Its public side has PascalCase ReadPCM and PcmFormat. Five of its private members have no marker at all: Stream, Codec, SrcBuffer, SrcSize, Position. Inside the method bodies, Stream therefore reads like a type name, and Codec is easy to confuse with TWaveCodecStream. The constant DstSize also stands apart from kBufferSize, kWaveFormatPCM, kSizeUnknown and the waveerror::k* codes.

The cause is simply that parts of this code were written against different conventions and never reconciled. The fix is a mechanical rename to lowerCamelCase methods, lower-case fields with a trailing underscore, and a k prefix for the constant. I am not changing any signature, type, default value or comment meaning. readPCM keeps its int32_t& in/out count. readData keeps its size_t contract, and the accessors keep their return types.

I considered a lighter option that the code itself suggests: rename only the private fields and leave the public accessors alone, because those touch callers. That would leave Format() beside readRaw() in the same class, which is the inconsistency I want gone. The public names are only used inside this project, by the decoder wrapper and the tests, so renaming them everywhere at once is cheap. Keeping the trailing underscore for fields also prevents a clash: format() and format_ can coexist, and so can dataSize() and dataSize_. Dropping the underscore would make those pairs collide.

Several other places must change with the header. The implementation file needs the renamed definitions for readData and parse, and every use of fileSize_, dataOffset_, statedBytes_ and format_ inside findChunk and parse. TFileWaveStream probably calls parse from its constructor, so that call needs updating. TPCMWaveReader's body must switch to stream_, codec_, srcBuffer_, srcSize_ and position_. TWAVReader uses pcm_->pcmFormat() and renames its own members to stream_, pcm_, consumed_ and dataSize_. Its overrides become readBlock, getFormatTag, getStatedFrames, getPresentFrames and getDamage, so the TBasicDecoder base and any other decoders overriding those names probably need the same rename. Otherwise override will fail to compile, which at least makes a missed spot loud. The tests need the new names too, and I will give the fixture member dir the same underscore convention.

Edge cases are few because nothing executes differently. The comment in TWAVReader about declaration order, reader before stream before buffer, still has to hold after renaming, so I must keep the member order unchanged. I also need to watch that no local variable shadows a renamed member. In parse, for example, a local fileSize already exists next to the field fileSize_. With the underscore they stay distinct, so the local-to-field assignment stays unambiguous.

For testing, the existing suite is the right guard. It covers damaged files mapping to numbered errors, data size cut to whole blocks, blocks of whole frames at most 8192 bytes, zero or negative counts reading nothing, chunks found in any layout, and RF64 sizes from ds64. Those tests should only change the names they call, for example readAll looping on readPCM with kDstSize, and their expected values must stay the same. If the whole build compiles and every expectation passes unchanged, the rename is purely cosmetic, as intended.